The widget gallery shows the shared widgets and the lane views, but not the pattern page's views, so changes to those can't be checked visually across themes. Also, the lane exhibits share one processor from the context, and each exhibit changes its selected lane. They should be independent and show a playing, LFO-enabled state.

Right now widgetExhibits lists the shared widgets and then appends laneExhibits(), which is declared in Gallery.h beside the render helpers. The lane exhibits pick a lane on the context's processor before they build, so every exhibit changes shared state. They also show a stopped build with no LFO. I want the pattern views in the gallery too, and I don't want each page's exhibit list declared in Gallery.h. So each page gets its own header. laneExhibits moves to LaneGallery.h, and PatternGallery.h declares patternExhibits. Gallery.cpp includes both and appends the pattern exhibits ahead of the lane ones. The Gallery.h comment should then say "the views of the pages" and not name lanes only.

In the lane file, each view is wrapped in a component that owns its own instrument processor. That processor is set to a lane, given some LFO depth, a lane LFO on the LFO-depth and width lanes, and playing at 20.5 beats. This stops exhibits from affecting each other through the context. A test should check that all exhibit names stay unique and that pattern exhibits come before lane ones. It should also check that the rendered lane pictures are the same whatever order the exhibits are built in.